The viewer tests check the shown picture and its file name through the rig's own `current` record rather than through the picture document the panel actually holds. Quick looks are coming to fast walks, so every assertion should read the panel's document directly.

In this file, two checks go through `rig.current`. One is the file name kept after an error or cancel, with the surface still 30 by 20. The other is the null picture after the destination is cleared. `rig.current` is a separate handle in the test rig, and it probably mirrors the panel's document only as long as one document is in play. Once a walk can show a quick look of the part in view before the whole picture arrives, that mirror may not match what the panel has. `rig.panel->picture`, the `NormalPicture` the panel owns, is the thing the user sees, so the assertions belong there.

I am not changing what is checked: the same `picFile()` equality and the same `picture().isNull()`, just read from the panel. The same swap runs through the other viewer tests. Whether `rig.current` can then be removed from the rig still needs a look.